Layer construction takes weights through structs of raw `const Tensor*` pointers. A missing weight can only be caught by a runtime invariant, and optional biases are encoded as null. Layers should receive their parameters as tensor views, with required weights always present and biases explicitly optional, so misuse is impossible at the type level.

Today `Linear::create` receives a struct holding `const Tensor*` weight and bias pointers. It asserts through `OXA_INVARIANT` that the weight is non-null, dereferences it for `check_weight_shape`, and treats a null bias as "no bias". BatchNorm2d, Conv2d and the GRU follow the same pattern. The required-pointer assertions exist only because a pointer can be null. I am replacing the pointer structs with value structs, for example `LinearParams` with a `Tensor weight` and a `std::optional<Tensor> bias`. Because the structs hold views, they are cheap to copy, and the underlying data still has to outlive the layer.

In this file that means dropping the invariant and passing `weights.weight` directly. The `weights.bias` test becomes an optional check, and `->view()` on the weight becomes `.view()`. Shape and bias-length validation stay as they are. Every caller that builds these structs from model tensors probably still needs a look, including GroupedLinear. Tests should pin down that a missing bias produces no bias, and that wrong weight and bias shapes still return errors.